When an export is set to a specified portion, or to a region or loop, the output gets the right name and timing but holds the whole source file. The reader delivers every frame, so a portion starting at 4410 samples and lasting 8820 produces a file as long as the source. Both the single-file reader and the split-file reader need to deliver only the requested stretch: start at the span's start, stop after its duration, and then report end of data. Exports of parts of an asset should contain exactly that audio, sample for sample.

Right now CSplitFileReaderInputUnit::readAudioData takes the caller's SMPUReadRequest as it comes. It reads the same frame range from every file. It cuts each buffer to match the others, using the frames carried over in mCarriedFrames. It stamps the data with the first file's time and reports a duration in samples at the output format's rate. Nothing in it knows about a part of the asset, so a portion export reads from position zero to the end. The single-file reader behaves the same way. The fix needs to live in the readers because downstream units such as fades place their work by the array's time, and they expect the delivered audio to already be the span.

I want one shared helper, SAudioReadSpan, used by both readers, instead of clipping in each reader on its own or in the pipeline. The span holds a start and a duration. Before a read, adjust maps the incoming request into span coordinates. It needs the sample rate, so I look up the format once at the top of readAudioData and reuse it for mDuration later. It also keeps the running position in mSpanPosition inside the internals. After adjust, if isUsedUp says the span is exhausted, I return kEndOfDataError before touching any file. The adjusted request replaces the original. That matters for the kModeFromPosition check that clears the carried frames: it then sees the mode the span produced. After the buffers are cut, limit trims the array so the last read never passes the span's end. setTime and mDuration then reflect what is really delivered.

Edge cases: with no span set, the helper has to pass requests through unchanged, so whole-asset exports keep working. A format that can't be found gives a sample rate of 0, the same as the old fallback. resetInstance still only drops the carried frames. Whether it should also reset the span position needs a look. setReadSpan must be called before open. setupInputUnit in CProcessingServices gains optional spanStart and spanDuration arguments and forwards them to whichever reader it builds. The item pipeline passes the item's span when mHasSpan is set.

The test should export a specified portion from sample 4410 for 8820 samples with fades off. It should check that exactly one output exists with 8820 samples, and that its raw samples equal sox's trim of the source over the same range.